Loading a colour list of millions of entries is slower and needs more memory than it should. Once the palette's storage passes a certain size, every further growth on Linux copies the whole block into a fresh one, so the read pays for repeated copies and briefly holds both blocks. A large block should stop moving: after one last move it should grow where it is, taking memory only as it fills, and still use transparent huge pages on Linux. Small blocks, and systems that cannot do this, should keep growing with realloc as they do today.

Today `GrowBlock` on Linux keeps using realloc until the new size reaches `kLargeBlock`, which is eight 2 MB pages. From then on, each growth calls `AllocateLarge`. That function rounds the size up to whole large pages, takes the memory with `aligned_alloc`, and advises `MADV_HUGEPAGE`. `GrowBlock` then copies `oldBytes` across with `memcpy` and frees the old block. So a palette that keeps growing is copied again and again. During each copy both the old and the new block are live, which nearly doubles the peak. The header comment claims the copy costs less than the page touches it saves. That is true against 4 KB pages, but the copies themselves still cost time on every growth.

The fix I want is to give up on moving the block. When the block grows large, I reserve address space for the most it may ever hold, which the caller passes as a limit. The block moves into that space once and from then on only commits more of it. On Linux, `ReserveAddressSpace` maps the space `PROT_NONE`, so it is not charged against memory. `CommitAddressSpace` turns a range readable and writable with `mprotect`, and that is the moment the system may refuse it, so it returns false. `ReleaseAddressSpace` unmaps the space. I also considered calling mremap on the heap block, but that is tied to how malloc places the block. A fixed reservation keeps the start address stable and fits the huge-page advice cleanly. On other systems each of these functions does nothing and reserving returns nullptr, so the caller falls back to realloc, just as it does on Linux when the reservation is refused.

Alignment needs care. mmap only promises 4 KB alignment, so I map one extra large page and round the start up to a 2 MB boundary. Then I unmap the head before that start and the tail past `start + rounded`, and advise `MADV_HUGEPAGE` on what remains. `reservedSize` is set to the rounded size, which is what has to be passed back when releasing. Rounding can overflow, so `RoundUp` now returns 0 in that case. The reservation also rejects a size where adding the spare page would wrap around. `CommitGranule` rounds a request up to whole large pages but never past the reservation; when the rounding overflows it simply commits up to the full reserved size. `AllocateBlock` keeps its old behaviour for blocks of at least one large page: `aligned_alloc`, then advice. It also falls back to malloc when the rounding overflows. Since `AllocateLarge` and `kLargeBlock` go away, that logic moves inline into `AllocateBlock`.

The header changes with this. `GrowBlock` gives way to a growable-block class that owns the data, its size, the reservation and the committed length. It offers `Allocate` and `Grow(bytes, limit, kept)`, where a failed grow leaves the block as it was. Whoever called `GrowBlock` needs to move over to it, and the header comment needs rewriting to describe reserve and commit instead of copy and grow. The benchmark can no longer count memory through replaced malloc functions, because mmap'd space never goes through them. It should measure resident memory instead, using the peak that Linux lets a process reset.

How the class decides when to switch from the heap to the reservation probably needs a look once I write it. The rule should be that the `kept` bytes are copied exactly once, into the new space, and that a commit failure is reported without touching the data.

Tests should check several things. The reserved start is 2 MB aligned and `reservedSize` is a multiple of 2 MB. `CommitGranule` never goes past the reservation. Growing keeps the first `kept` bytes and returns the same data pointer once the block lives in the reservation. A grow that cannot commit returns false and leaves the size and contents unchanged. On a non-Linux build, growth still works through realloc.